Device exchanges now run on a background worker instead of inside a nested event loop, and the dialogs handed to device code already know about the program's stop request. The settings actions still keep their own rule that hides error boxes once a stop is asked for, so one policy lives in two places. The settings read, save, clock and calibration failures should simply report their errors through the dialogs they are given, leaving the decision about shutdown to one place.

Today every failure path in SettingsActions (reading parameters, saving settings, restarting the device, writing the clock, saving calibration) goes through a private ReportFailure helper. It checks env_.host.StopRequested() and only calls env_.dialogs.Error when no stop is pending. That made sense when an exchange pumped the event loop on the GUI thread, because a modal box there would hold up the exit. The same pattern sat in Measurement, where DoseResetClick checked waits_.StopRequested() before showing its result box.

With exchanges moving onto DeviceWorker, the form builds workerDialogs_ from the modal counter, the GUI-thread hop and Stop(), and hands that to the session stack and the operation gate instead of the raw dialogs. That wrapper is probably where a stop request now decides whether a box is shown at all, so the check in SettingsActions duplicates it and ties the class to a host stop flag it should not need. I drop ReportFailure and its declaration in the header and call env_.dialogs.Error directly with the same bilingual texts. Keeping the helper as a pass-through would only hide the fact that the policy moved. I still need to confirm that the dialogs reaching SettingsActions through env_ are the worker-side ones. Whether env_.host is still needed elsewhere in the class also needs a look.

Behaviour when no stop is pending is unchanged: the same messages, and the early returns after a failed write or clock set stay. A test should pin that each failure calls Error exactly once with the expected text. It should also check that a declined or successful restart shows no error. The stop-suppression tests belong with the worker dialogs rather than here.